When the dialog sits idle after opening, some of its buttons that overlap each other (the bank A/B button, the first flip button and the Enter key) keep repainting one another without end. The window never goes quiet, which wastes CPU and can cause flicker. An idle window should stop painting once it has been drawn, and a regression test should keep it that way.

The symptom looks like a repaint loop between overlapping sibling buttons. Probably one button's paint path triggers an update, a geometry or mask change, or a style change, and that invalidates the region of the button it overlaps, which then does the same in return. I still need to look at how the buttons fetched through `Button()` with `kBankAB`, `kFlip0` and `kEnterKey` are laid out and painted to find which call re-triggers the update. The fix probably belongs in the button or dialog code, not here, and it should stop any painting from scheduling another paint. Suppressing events is not the right approach.

For the test, I count paint events with an event filter installed on each of the three buttons. I attach the filters only after the window has opened and has had 100 ms to finish its first paints, then let it settle for 300 ms more. An idle window should paint each button at most a handful of times, while a loop would reach hundreds, so a threshold of fewer than 5 paints is loose enough to survive a stray legitimate repaint but still catches the loop.